Credentials are taken from the active account in the configuration file or, without one, from OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN. They are passed on as they are, even when a value holds a line break, a tab, an escape or another control character, for example from a stray newline in a pasted token. Such values end up in request headers and break them in confusing ways. They should be refused as soon as they are read. The message should name the field or variable at fault and say how to fix it, without ever printing the value, since it may be a token.

Today getCredentials checks whether the configuration file may exist. If so, it copies the environment, username and token of the active account. It then reports any of the three that is empty through notDefined and returns the rest unchecked. Nothing looks at the characters inside the values. A value with a CR or LF goes straight into a header, where a line break would start headers of its own. I want to refuse it here and not further down in the HTTP code, because only here is it known whether the value came from the file or from an environment variable. That decides the advice: run 'configure' again, or set the variable without the character. So I keep the result of fileMayExist in a local and pass it to the new check. I run the check after the emptiness checks, so a missing value is still reported as missing first.

Which characters count needs care. C0 bytes below 0x20 include the line breaks and also tab, ESC and NUL; std::string can hold an embedded NUL. DEL is 0x7f. The C1 range U+0080 to U+009F is two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, so NEL has to be caught as a pair. Other multibyte text, such as an accented letter in a username, must still pass. The message names the field ("environment", "username", "token") for the file case and the variable name for the environment case, and never includes the value.

A test should go through each field and each kind of control character (CRLF, LF, lone CR, NUL, DEL, ESC, tab, NEL), for both sources. It should compare the exact message texts, and it should confirm that a username with "é" is still accepted.